After a power cut, a new session can be given the same process id the crashed session had, since a sandbox restarts its process ids every time. The crashed session's recovery copy then carries this session's file names, and the new session treats it as its own. It deletes it on a refresh with nothing unsaved, or overwrites it with its own copy, and the crashed work is lost for good. Such a leftover copy must be offered like any other abandoned copy. The running session must never remove or replace it, so a later session can still bring the work back.

The recovery folder holds one copy per session, named after the process id (the test reaches them as the pid followed by ".QLC"), next to a marker that records the writer's process mark and the circuit's path. A TProcessMark is more than the pid: the constructors used here pass a pid, a boot id and a number. So two different runs can share a pid and still have different marks. The current code probably assumes that any file under its own pid-derived name belongs to itself. On a refresh with nothing unsaved (Noticed(false)) it removes "its" copy. When it has unsaved work it writes over that name. Both are wrong when the file was left by a crashed run that held the same pid.

I plan to make ownership follow the mark stored with a copy, not the file name. A copy under this pid whose marker names another process mark counts as abandoned, like copies under other pids. When this session needs to write, it must use a name that no other mark's copy occupies. I prefer this to simply refusing to write when the name is taken, because the session's own unsaved work still needs a copy. I also prefer it to deleting the stranger's copy first, because that destroys exactly what recovery exists for. Abandoned, called with a liveness check that says only this session runs, should then list the same-pid leftover.

Several edge cases matter. When nothing is unsaved, the refresh must remove only a copy written by this very mark, and here there is none, so both leftovers stay (Abandoned gives 2). The user can choose the newer, other-pid copy, whose modification time the test pushes 5 seconds later. The restored work becomes unsaved and gets this session's own copy. That copy must not land on the older one. Afterwards only the Oval copy is abandoned: its marker path is "/home/ana/Oval.QLC" and it reads back with 6 pieces. The chosen copy is consumed, and this session's own copy does not show, because its mark is running. Nothing in the editor's offering order should need to change, though it still needs a look to confirm it goes by marker and time.

The test should pin down all of these steps. The leftover written under Gone(self.pid) survives the first refresh. Accepting the newer copy restores 4 pieces and leaves the Oval copy intact. A following session under a new pid is offered the Oval copy, and answering Yes brings back 6 pieces with CurrentPath set to "/home/ana/Oval.QLC".